`rebuild --json` only works together with `--dry-run`; a real rebuild can only be watched as console text. Scripts that drive real rebuilds cannot tell from the output whether the image was written, where it went, or what it holds. They also get no machine-readable account of the plan, the notices, or why an existing output was kept.

A real run with `--json` should report the same things as a dry run, and also say whether the output was written and give its path, length and SHA-256. Both reports should also list the run's notices.

Today `RunRebuild` refuses `--json` unless `--dry-run` is also given. Only `DryRun` builds a JSON report, using `DryRunUi`, a wrapper around `ConsoleUi` that records the run's one error, the notice that follows a No, and whether the output exists or would be asked about. A real run skips that wrapper: it builds a bare `ConsoleUi`, calls `RunTransfer` and returns the exit status. So nothing is kept that a report could be built from. The dry-run report is also thin. It writes a `rebuild` object (or a stopped plan carrying the error) and `output_kept`, but none of the notices the run printed.

I want one UI class for both kinds of run, so I'll generalise `DryRunUi` into a `ReportingUi` that knows whether it is a dry run. In a real run, `Ask` has to put the question to the console and record a No. In a dry run it keeps the present behaviour: it answers as the real run would, without asking. Every `Notice` gets collected. `Planned` stores the plan and appends the plan-derived notices from `PlanNotices`, which the info command now uses too, so both reports describe a plan the same way.

With that in place, a single writer can serve both runs. It writes `rebuild`, `notices` and `output_kept`, and for a real run also `written` and `output`. It closes with the error: none on Completed, the recorded failure otherwise, or the kept notice when the run was declined without an error. This moves the dry run's old trick of overwriting `ui.failure` with the kept notice into the writer, so the UI's state stays untouched.

`rebuild` becomes null when the run never reached a plan, or reached one that neither completes nor is too large. Before, a stopped plan object carrying the error was written instead. The error member already says why the run stopped, and `WriteRebuildJson` no longer takes the image facts anyway. Reports should open through `BeginJsonReport` rather than a bare `BeginObject`, as the other commands now do, and `StandardInputFailed` as well.

For the output object I reopen the placed file read-only and take its length and a digest through `DigestOfFile`. Reading it back reports what actually landed on disk rather than what the run meant to write. If the open fails, `length` and `sha256` stay null, and if reading throws, `sha256` stays null: the file was written and placed, so `written` stays true.

Two conflicts need care. OUTPUT `-` in a real run sends the image to standard output, so it cannot also carry the JSON report. That combination must be a usage error, checked before the terminal check. A dry run with `-` is still fine. Whenever standard output holds the image or the report, the console has to finish on standard error. Standard-input failures should honour `--json` with or without `--dry-run`.

Tests should pin down several cases:
- A real `--json` run that completes reports `written` true, and its `sha256` and `length` match the file on disk.
- A declined real run reports `written` false, `output` null, `output_kept` set, and the kept notice as its error.
- A failed real run gives the system's reason.
- `--json` with OUTPUT `-` and no `--dry-run` is a usage error.
- A dry run that stops before a plan gives null `rebuild`.
- Notices from both the plan and the run appear in order.